Two places check whether an open file is still the one its path names: the in-place rewrite under the file lock and the read-only reader. Each has its own copy, and they disagree when the path names no file. One shared check with a single, documented meaning is wanted.

Here, `NamesOpenFile` compares `fstat` of the handle with `stat` of the path by device and inode. It is false when either call fails, and it is the only reason this file includes sys/stat.h. The reader's copy returns true when `stat` of the path fails. I'm moving the check into the file layer next to `KesFileSeek` and `KesGetOpenFileSize`, with the strict meaning: false when the path names another file or none, and false for a null path. That is what this rewrite already relies on, so its replaced-file branch behaves as before. Once the helper is gone I drop the sys/stat.h include, after checking that nothing else here uses stat.

The reader is the edge case. A missing path now counts as a mismatch, so it lets go of the lock and calls `Reopen`. I need to confirm that `Reopen` fails when the path names nothing. If it does, `reopens` becomes `kMostReopens - 1` and the next pass reads the file it holds. Tests should pin down three things. A file renamed over the path is detected by both callers. A deleted path still lets the reader return the held file's contents. The rewrite's error when the path names no file stays as it was.